The benchmarks build the graph window's chart in two places, each with its own copy of the setup, and both copies set only the title and background. Series colours are left at their defaults, so benchmark charts may differ from the real window. I want one shared setup that also gives each series its colour, including the colour of the capacity fill.

Today a benchmark source and a standalone paint program each have their own anonymous MakeChart. Each builds a ChartWidget from the GraphModel and calls SetTitle with kChartTitle and SetBackground with kChartBackground. Neither sets series colours, so the capacity area and the lines probably paint in ChartWidget's default colours. A measured paint may then do different work from the window. I will declare one MakeChart in the bench namespace in this header and define it next to ChargeRun. The header will include ui/graph/chart_widget.h so the return type is complete. Both callers drop their local copies, and the paint program calls volt::bench::MakeChart.

For colours, I loop over every SeriesKind. I take PointColor(0) from the model's series and pass it to SetSeriesColor. A series with no points keeps the widget default, because index 0 would not exist. A test should check that, after samples are appended, each non-empty series has the colour of its first point, and that an empty series is handled without error.